Importing an SVG drawing from the command line goes through the same path as any other picture file. The drawing is rendered at its own size, which can be thousands of pixels on a side, and whatever the renderer had to leave out is never reported. The import should render a drawing only as large as the image being made. When clipping, it should take the drawing's top-left corner. The renderer's warnings should reach the user, and a drawing that is opaque throughout should still import without alpha, like any other picture.

Today ReadPicture validates the picture and then clears Alpha when every value is 255, all in one body. RaiseInvalidPicture sits in an anonymous namespace, so nothing outside this file can call it. The import command is about to take its own route for SVG: it will render in the decoder program at the requested size, or take the corner when Clip is set. That route never passes through ReadPicture. It still needs to raise Invalid picture with the decoder's message, and it needs the same opaque-alpha rule. Without that rule an opaque drawing would keep alpha that file pictures lose.

Rather than copy the all-255 check, I'll move it into DropOpaqueAlpha, declared in the header, and have ReadPicture call it. I'll also move RaiseInvalidPicture out of the anonymous namespace and declare it [[noreturn]] in the header. Empty alpha still counts as all 255, so clearing it again changes nothing. Tests should confirm that a fully opaque rendered drawing loses its alpha while a partly transparent one keeps it.